A download currently replaces its destination file as soon as the last byte arrives. The caller never gets to look at the complete body before it takes the old file's place. So a truncated or wrong payload, for example one that fails a checksum, still overwrites a good file.

The caller should be able to inspect the finished body and refuse it. A refusal should leave the destination exactly as it was and leave no temporary file behind.

Interrupted runs also leave randomly named partial files that nothing ever cleans up. Both the POSIX and Windows backends should behave the same way.

Today the curl backend keeps its own `PartFile` class. `open` creates `dest` plus a random `.%08x.part` suffix with `O_EXCL`, and retries on `EEXIST` until attempt 8. `write` loops over `::write` and retries on `EINTR`. `commit` closes the descriptor and renames the file over `dest`, and the destructor unlinks anything left uncommitted. `accept_head` runs `on_head` and then opens the part file. `on_body` appends to it, and after `curl_easy_perform` the body goes straight to `commit`. Nothing happens between "all bytes received" and "destination replaced". The Windows backend carries a near copy of the same class built on `CreateFileW` and `MoveFileExW`.

The need is a check point between those two steps. I'm adding an `accept_body` parameter to `http_download` and calling it after the transfer succeeds, just before commit. It is handed a reader over what was actually written. If it returns an error, I return that error without committing, and the temporary file goes away when the transfer's state is destroyed. I could have let callers hash the data in `on_piece`, but then they would be checking bytes in flight rather than the bytes that will become the file. Reading back the stored body keeps the check honest.

Instead of growing two private `PartFile`s, I'm moving both backends onto the shared `PendingFile` in the files module. That type now does the open, write, read-back, commit and discard, with the POSIX implementation living beside `read_file`. It uses one fixed name per destination (`destination + kPendingSuffix`) guarded by a non-blocking `flock` rather than random names. A crashed writer's leftover is then reopened, truncated and reused instead of piling up. A live writer on the same destination makes the open fail with `EBUSY`. The open also re-checks after locking that the name still refers to the inode it opened, so it does not write into a file another writer has just renamed away. Because `PendingFile` comes from a factory returning a `Result`, `Transfer` holds it as `std::optional` and `accept_head` emplaces it. `commit()` no longer takes the destination, since the file remembers it. The random, errno and fcntl includes and the local error-text helper are no longer needed here.

On edge cases, the empty-body path still calls `accept_head` after perform, so `t.file` is engaged before `accept_body` and `commit` dereference it. I need to confirm `head_done` is only set once the file is emplaced, otherwise the final `t.file->` could touch an empty optional. When `on_head` or the pending open fails, `t.failure` still outranks libcurl's code as before. If `accept_body` refuses, the pending state's destructor unlinks the temp while it is still locked, so no other writer can have taken the name meanwhile.

Other places have to move too. The declaration in `http.hpp` needs the `OnBody` type and the extra parameter, and the WinHTTP backend drops its `PartFile` and gets the same hook. Every caller of `http_download` must now pass a body check, even one that always accepts. Those callers still need a look.

Tests should pin down several cases. A rejecting `accept_body` leaves an existing destination byte-identical and no pending file on disk. An accepting one sees exactly the served bytes through the reader and then finds them at the destination. An empty body still reaches `accept_body` and commits an empty file. A stale pending file from an earlier run is reused. A second download to the same destination while the first holds the lock fails as busy rather than corrupting the first.